The application's classes and widgets still have generated designer names: TDataModule6 with its ADO_DB connection, TForm1 and TForm11, Form4 and Form5, and controls such as Button1, Edit3 and Edit6. Code and tests that use them are hard to read and hard to trust, because nobody can tell what Edit6 holds without looking it up. Give the data module, the forms, their object names and their controls names that say what they are. The tests, including the concurrent-write tests, should read in those terms and keep checking exactly the same behaviour as before.

This test file drives the concurrent-write scenarios. The helpers saveRecord and deleteRecord take a TDataModule6 and open a data::Transaction on its ADO_DB member. OtherSession lambdas receive a TDataModule6&. The add scenario waits for a modal named "Form11", casts it to TForm11 and fills in Edit1, Edit2, Edit3 and Edit6. Its save is triggered through Button1, and the dialog itself is opened from rosterB.Form1->Button1. None of these names says what the thing does. A reader has to know that Edit6 is the hours and Edit3 the quantity before the test makes sense.

The project-wide renaming settles the new names. The data module becomes DataModule, and its connection member becomes connection. TForm1 becomes JournalWindow, reached through the roster as journal. TForm11 becomes RecordEditor, whose object name becomes "recordEditor". Its controls become workerBox, operationBox, quantityBox, hoursBox, defectsBox, colourBox, pickWorkerButton, pickOperationButton and saveButton. The journal's add button becomes addButton. The price list and the worker list take the object names "priceList" and "workerList", and their choose button becomes changeButton. The data module's datasets become workers and pricedOperations. My job in this file is to follow the renaming exactly, without touching what the tests do.

I could leave aliases for the old names so that tests keep compiling unchanged. I decide against it. Aliases keep the unreadable names alive, and they make it unclear which name is the real one. Object names used as strings are another reason: ui.modal.expect matches on "recordEditor", and the helper click(list, "changeButton") looks a control up by name. A type alias would not cover those strings anyway. A straight rename at every use is cleaner, and the compiler catches every missed member or type.

The edge cases are the string-based lookups, because the compiler cannot check them. If an expect still waits for "Form11" after the object name has changed, the modal never matches and the test fails or hangs in a confusing way. So every QStringLiteral form name and every control name passed to click or lineEdit has to be updated in step with setObjectName in the forms. That applies here and in the sibling test files: the month-held-elsewhere tests, the record editor tests and the stored-values helper. The production modules also call journal::writeDayCellAfterSave, timesheet::rebuildMonth, data::lockTimesheetMonth and data::Dataset. Their signatures probably now take DataModule, and that still needs a look. The fixture classes TwoWorkstations and OtherSession need the same check.

The behaviour stays the same. The SQL text, the atomics, the pg_locks query that counts waiting sessions, and the expected cells and row counts do not change. The comment on the save click, which waits until A commits, still describes what happens. The other lines change only in the names they reference.

For verification, the existing tests are the pin. TwoSavesOfTheSameWorkersDayMakeOneRowWithTheHoursOfBoth has to show that B's save still waits for A's open transaction. TheMonthLockHoldsBackWritesOfThatMonthOnly has to show that the December lock blocks only December writes and that taking the lock outside a transaction throws std::logic_error. The rebuild race test has to show that the month after the race equals a fresh rebuild. If these tests pass unchanged in meaning after the rename, the "recordEditor" name string lines up with its form.